The pipeline is moving to a faster frame path: the stages after the demosaic will run chained in one or two passes over row bands, on whichever vector path is active. The equivalence tests cannot yet catch every way this can break. They compare against a reference that runs on whatever vector path the machine picks rather than plain scalar code. They never force SSE2, AVX2 or AVX-512. They leave hue/saturation and some colour modes out of the combination test, and they skip very wide rows, tiny images and an unusable sharpness scratch image. Every one of these paths should be checked byte for byte against the scalar reference.

Today the test builds a fast frame with ProcessFrame, with or without a RowBandPool, and compares it to ReferenceFrame. ReferenceFrame runs each stage through its own kernel over the whole image. However, ReferenceFrame calls the kernels under whatever vector path is active. That makes it a second sample of the same SIMD code, not a true reference. If the SSE2 hue row and the banded pipeline both used it and it were wrong, they would agree. I want the reference pinned to the scalar loops. A small RAII guard can save ActiveVectorPath(), switch to VectorPath::kScalar, and restore the saved path when it ends. Restoring rather than resetting matters, because the reference runs while a test may have a path forced.

The main equivalence test then needs one more outer loop over scalar, SSE2, AVX2 and AVX-512. Only ProcessFrame runs under the forced path, inside its own scope, so the path is back to automatic before the reference runs. That guard resets to kAuto, because a test should never leak a forced path into the next. The expected case count becomes 4 * 3 * 6 * 4 * 6. The failure message should lead with VectorPathName(path) so a mismatch points at a path. Forcing AVX-512 on a CPU without it is probably clamped or downgraded inside SetVectorPath. I still need to look at that. If it is not, the test would crash instead of skip.

The combination test currently walks only four modes and 15 masks of gamma, contrast, brightness and sharpness. Once hue/saturation joins the chained pass, it belongs in the combinations. So I add a fifth mask bit that sets hue 97 and a saturation that varies with the mask, and walk every colour mode. The grey modes have no hue stage, so for them this bit only checks that the bit is ignored. I shrink the multipliers on gamma, contrast and brightness so the larger masks stay in sensible ranges. The test gets a new name, because it now covers chained stages and not just composed tone tables.

The chaining introduces new edge conditions. With rows of 1501 or 2999 pixels, a band is likely processed a few rows at a time. Steps then end inside a band, and the sharpness needs halo rows from the neighbouring step or band. That calls for a dedicated test over wide, short images, with and without two threads and with sharpness 0 or 30. At the other end are sizes like 4x40, 40x4, 5x5 and 1x1. There the sharpness has no interior and every pixel must come from the unsharpened copy. A chained pass is most likely to mishandle exactly those bounds.

Sharpness also depends on the scratch image. I need a test for when it is missing, a pixel narrower (39 wide against 40), or of another stride (padding 4). In those cases the sharpness should be skipped while hue, gamma, contrast and brightness still apply. The reference for that case is the same parameters with sharpness set to 0. Brightness comes after the sharpness in the chain, so this checks that skipping one stage does not drop the ones after it.

Beyond this file, the Lookup16 change adds an AVX-512 path for the 16-bit tables. It deserves its own kernel-level test against scalar across layouts, odd widths and out-of-range samples. The trace in the pipeline also needs to record kernels that now run inside the chain. Otherwise tests that inspect the kernel sequence would lose them.